The command-line copy accepts a start address that names no host, such as "https://" or "http:/h/". It then fails later with a confusing "unable to connect with host" message about a blank host. Such addresses should be refused at once as a usage error that quotes the address and says it names no host.

Today ParseGetOptions only checks that the address is not empty and looks at its scheme, through the local SchemeOf. It refuses any scheme other than http or https, so "htp://…" already fails. "https://" passes, though, and so do "http:/h/" with one slash and "http://user@:80/", where userinfo and a port sit around an empty host. All three reach the connection step with nothing to connect to. The new session dialog has its own rule: it checks for fewer than 7 characters and puts "http://" back into the field, which garbles typing. I want one start-address check in core that both the command line and the dialog's OK use, instead of growing SchemeOf here.

The FTP refusal keeps pointing to --ftp, but its wording will come from the shared check, so that case's expected text still needs a look. The tests should pin the exact messages for the three host-less forms and the misspelled scheme, each as a usage error.